Writing mzML with many profile scans is slower than it needs to be. Consecutive scans often share the same m/z axis, because a profile axis follows from the scan range alone. Yet each spectrum's m/z array is encoded again (numpress, zlib, base64) as if it were new. Repeated axes should cost about one encoding per writer thread. The written document must not change. In particular, an axis that differs from a recent one only in its last value, or only in length, must still be written from its own values and never from a neighbour's encoding.

Today `array` takes a span of values and goes straight to the encoding work. It views the values as bytes, picks the f64 or f32 type line and the coding line, optionally runs MS-Numpress and then the `Deflater`, and writes the whole `binaryDataArray` element to `out`. Nothing is remembered between calls. So when a run of profile scans carries the same m/z axis, every scan pays the full encoding cost again for a result already produced moments before.

I plan to keep a few recently encoded arrays on the encoder itself. Each entry holds the raw bytes, the array line pointer and the finished element. Each worker has its own encoder, so no locking is needed, and the test can describe the result as "once per worker". Three entries kept in most-recently-used order with `std::rotate` cover alternating patterns cheaply. Arrays under 4096 bytes, and anything whose kind is not `Numpress::linear`, go straight to the existing path, which I move into a private `render`. The linear kind is probably what marks m/z arrays whatever the chosen compression, though I should confirm that.

A match needs the same array line pointer, the same byte length and a full `memcmp`. The pointer matters because the element embeds that line. I avoid a hash or a check of only the ends and length because near-identical axes are exactly the common case, and a shortcut there would silently write another scan's data. While an entry is being refilled I clear its array line first, so if `render` throws, a half-built element can never be matched later.

The test should build ten records that mix shapes. Some are identical 4000-point axes, some shift only the last value, one is 3999 points long and one is 600 points. The 600-point axis is 4800 bytes, just above the threshold. The test should run every compression at one and two threads. It should decode each m/z array (inflating, then numpress or a plain copy), check that its length matches the record's own array, and check the last value exactly, or within 1e-6 under numpress. That pins each element to its own record even when the cache sees near misses.